The gate recomputes its gain laws, the threshold exponential and the ratio's closed gain on every sample, even though these parameters rarely change. That is wasted work in the audio loop. The targets should be computed only when their input values change, and the sound should stay the same.

Right now processSample calls gainLaw on v(kInput) and on v(kTrim) for every sample. It also evaluates std::exp(db * kDbToNeper) for the threshold, and closedGain calls ratioGain, which involves a cube root. It does all of this before handing the results to the smoothers. Those inputs are knob values that hold still for long stretches, so nearly all of that math repeats the last result. My plan is to put one memo per target next to the smoothers in the gate's Plugin class. Each memo keeps the last input and the last output, and it re-runs the law only when the input differs. I pass the law in at each call rather than binding it inside the memo. That way one memo type serves gainLaw, ratioGain and a small exp lambda, and the laws themselves stay as they are.

The clamp of a negative ratio to 0 still happens before the memo, so the memo sees the clamped value. The threshold memo is keyed on the dB value that gateThresholdDb returns, so toggling kLoThresh also refreshes it. One edge case is the first call. The memo has to start empty, or it could hand back a stale default for a cached input that happens to match. I still need to check how the memo's initial state handles that. A test should pin down that the outputs match the direct law for a series of inputs, including repeats and changes back to an earlier value. It should also check that the law runs only when the input changes.